The D3D9 and OpenGL game windows each carry their own copy of the same bookkeeping. Both set the starting sizes, offsets, full-screen flags and stored title during window creation. Both map the mouse into the drawn area after creation and after mode switches. Both restore the hidden cursor when the pointer was left over the frame, and both release the shared text batch and input hold on cleanup. The copies are identical but can drift apart, and any fix has to be made twice. The two backends should share one implementation of these steps, with behaviour left exactly as it is today.

Right now KWindowD3D9::createGameWindow and KWindowGL::createGameWindow both do the same setup. Each sets _nGameWidth, _nActualWidth, _nGameHeight and _nActualHeight from the requested size, zeroes the offsets, and sets _bFullScreen from !bWindowed. Each clears _bRestoreFullScreen and _bSkipNextWait, then copies the title into _szTitle with a truncating strncpy. The mouse mapping that uses the offset and the ratio _nGameHeight/_nActualHeight is spelled out in creation, in toggleFullScreen, and in the per-frame updates of both backends (beginNextFrame for D3D9, updateMouseTransform for GL). The per-frame form picks between the drawn-area mapping and an identity mapping of (0, 0, 1.0f). The pointer-over-frame fix-up after a toggle is copied too. So are the two cleanup calls, KText::releaseSharedBatch and KInputState::detachWindow.

All of these touch only members KWindowBase already knows, and modules it already includes apart from KText. I plan to add protected helpers there: beginCreation, mapPointer(bool), settlePointerOverFrame and releaseSharedClients. Each backend then calls them. mapPointer returns the result of setMouseTransform, so the per-frame callers can still warp the mouse only when the mapping changed. Creation and toggle callers pass true and ignore the result, as they do today. I'm not hoisting the backend-specific fields into beginCreation: _bBars, _fScale and the depth for D3D9, and the aspect fields for GL. Those differ between backends and belong with them. The KText include moves from the backend files to the base, since only the base needs it now.

Order matters, so I'll keep each call where the old code was. beginCreation goes in the same place relative to registerWindowClass and the first use of the sizes. The title must still be stored before openWindow, and it is, because the title copy inside beginCreation runs earlier than it used to. In cleanUp, releaseSharedClients keeps the text batch released before the input detach. It also stays inside the existing guards: _lpDevice for D3D9, and the current GL context after makeContextCurrent. The D3D9 condition !(_bFullScreen && _bBars) on the post-toggle mapping stays put.

A test should check that behaviour holds on both backends. After creation with a drawn-area clip, the mouse transform should use the offsets and the height ratio. When the drawn area turns off, an identity transform should come back, with a warp only on change. After a toggle, a hidden cursor left over the frame should be hidden again. After cleanup the window should be detached from input.